Today only the session's end is covered as a clean way to close the program. Pressing Ctrl+C in the terminal that started it, or closing that terminal, should also end it cleanly: exit status zero, with the settings written to the ini file. Otherwise user changes are lost. This behaviour should be pinned down by tests.

The program-run tests already check that an instance writes its settings when it ends, for example the SplitterV value of 150 in "Window Position". Interrupting the program from its terminal, or closing that terminal, is not covered. These are common ways to stop it, and if either kills the process outright, the settings are lost. I want both signals treated like the session's end. Whether the program already does that needs a check of its signal handling, and I will fix it if it does not.

I will use one parameterised test over SIGINT and SIGHUP rather than two copies, and name each case with sigabbrev_np so failures read "INT" or "HUP". Each case launches the program and waits until it holds its lock, so the signal arrives after start-up rather than during it. Then it sends the signal, expects exit status 0, checks that the ini file exists, and reads Global/BBT back as 753951 through IniSettingsStore. SIGTERM probably already has coverage as the session's end.